A caller of the Firebird driver cannot tell, after preparing a statement and before running it, whether it will return a cursor. It wants to handle queries differently from statements that change data. The command should answer this question once prepared, and refuse to answer if nothing is prepared. Commands should also hold their connection reference without manual reference counting.

Today TFbCommand::getOption answers only SQL_CMD_ROWS_PER_FETCH and SQL_CMD_STORED_PROCEDURE, and anything else gets SQL_NOT_SUPPORTED. After preparing a statement the command already knows statementType_ and prepared_, so it can answer the cursor question without executing anything. I'll add SQL_CMD_RETURNS_CURSOR. It returns SQL_INVALID_HANDLE when nothing is prepared. Otherwise it reports true for isc_info_sql_stmt_select and isc_info_sql_stmt_select_for_upd, through fb::PutOption like the other options. Executing first to find out is not acceptable, because every transaction is now read-only, so a change would only fail.

While I'm here, I'll make connection_ an SQLPtr<TFbConnection> built with Share, matching the cursor, metadata and connection classes. Then the constructor drops its addRef and the destructor only calls freeStatement. I still need to check that freeStatement does not depend on the connection being released at a particular point. The test should prepare a SELECT and expect 1, then prepare an UPDATE and expect 0.